The class called the main window is misnamed: it owns and wires the whole program (board and pieces, search panels, hand play, About box, developer aids, second window), not just a window. It is being renamed to match that role, and the first-paint timing program must keep building and measuring the same thing.

This program times first paint. When the first argument is "bare" it runs a separate path. Otherwise it installs the FirstPaint probe as an application-wide event filter inside tk::App::Run, builds a tolvane::MainWindow held in a unique_ptr, and calls Show. The type is being renamed to Application, and its header moves from shell/main_window.h to shell/application.h. Once the old header and class are gone, this file no longer compiles, so it has to follow the rename. Nothing about the timing should change. Application keeps the same constructor and the same Show, which still runs the load handler's start-up first. The probe therefore measures the same path as before.

I only swap the include and the two type names. I keep the local variable named window, because it still holds the thing that shows the main window, and renaming it adds churn for no gain. The bare path does not use this type, so it stays untouched. Other code that uses the old name needs a look too, such as the lifecycle tests, which build the type directly. So does code that uses the board's old class name, BoardWindow, which becomes BoardAndPieces. The check that matters is that the whole project builds and the lifecycle tests still pass. This program should still report first paint in both modes.